The Miniaudio output shares its current stream between threads through an atomic shared pointer. On weakly ordered CPUs with libstdc++ 12, a load can pair one stream's pointer with another stream's reference count, and TSan reports a race. Reading or swapping the current stream must be properly synchronized.

Today stream_ is a std::atomic<std::shared_ptr<Stream>>. Open, startDevice, closeDevice, reopenDeadDevice, Lead, LateDropped and write all load it, and startDevice exchanges it for a fresh stream before retiring the old ring. libstdc++ 12 guards that atomic with an internal lock, but after a load it releases the lock with relaxed order. On a weakly ordered CPU the pointer and control block read by one thread can therefore be out of step with a concurrent exchange, and TSan flags it too. I don't want to depend on a fixed library version, so I'm replacing the atomic with a plain shared_ptr guarded by a mutable mutex.

Two small helpers take that mutex: currentStream() copies the pointer, and replaceStream() swaps in the new stream with std::exchange and returns the old one, so the caller retires it outside the lock. The device thread never takes this mutex because it holds its own stream, so the audio callback cannot block on it. Every reader has to switch to the helper; the write path is one more spot that switches too. A test should run Lead and LateDropped in a loop while Open is repeated, and TSan should stay quiet.